The association between an IP interface and its remote gateways cannot yet be walked for a single interface: it should reach, in turn, only the gateways belonging to the named interface. A test should check that this per-interface walk lists exactly those gateways.

The test file holds a table, kLookups, of named lookups. Each takes a name and returns a string of matches, and the existing entries build it by walking a model and joining hits with "|". The association's end needs something different. From wherever it stands, it must move on to the first gateway whose interface matches a Name, then keep going. That is what the new seekPassing on the filtered walk and skipToInterface on the CMPI side give. I add a lookup that walks a RemoteServiceAccessPoint the way the association will. It filters to this host, calls seekPassing with a NameQuery for the name, and after each step seeks again.

Per the doc comment, the query also lets through interfaces with no readable Name. So the lookup keeps only gateways whose name, up to the last underscore, equals the interface name. Without that check, stray matches would pollute the result. The test should pin down that every gateway of the interface appears, in walk order, and that no other interface's gateways leak in.